When the program connects to the unit through a serial port, it must not take bytes that were already waiting on the port as part of a reply. It also must not throw away a reply byte that arrives later, even if a command goes out before that byte is read. The serial-port backend's handling of old input needs to be checked, and then pinned down by a test: empty the input once, when the port is opened, and never again. Otherwise a connect can misread leftover noise, or a reply that arrives early between commands is lost.

The serial-port backend sits behind MakeDevice with a "tty:" path. The other tests in this file cover the product-string lookup and a full real-time run against the simulated unit. None of them says what happens to input that is waiting on the port. I still need to look at where the backend empties its input, probably with tcflush, and whether it does so at OpenEx, on every Write, or not at all. If it only empties at open, a test is enough. If it empties on each Write, that call has to go, because a byte that arrived between two commands would be dropped. If it never empties, the call has to be added to open.

The rule I want is that the input is emptied only at open. Emptying before every command looks tidier, but it is wrong for a device that may answer early. Never emptying leaves whatever was on the line before the connection, which the first Read would then return as a reply.

The test drives a pseudo-terminal directly rather than the simulated unit. I open a master with posix_openpt and keep the slave open myself in raw mode. With the slave held open, the terminal keeps what is written to it, and raw mode means the bytes are not held back for line editing. I write "stale" from the master and poll the held slave until it shows POLLIN, so the stale bytes are really waiting before the device opens. Then OpenEx by kUnitDescription runs, and a Read with a 100 ms timeout must return FT_OK with count 0. I start count at 9 so that a Read that never sets it cannot pass.

Next I write "s" from the master, send one probe byte 0x14 through Write, raise the timeout to 10000 and read. The Read must give count 1 and the byte 's'. That shows Write does not empty the input. Since the probe goes to the master and nothing reads it, it does no harm. I close the device, the held slave and the master at the end. The new test needs fcntl, poll, termios, unistd and cstdlib for the pty calls.